GIF frame header validation accepts logical screens of any size. A GIF can declare a huge logical screen and still pass the frame checks. Such files should be rejected the same way other oversized pictures are, so that we never try to handle absurd dimensions.

In RegularFrame::readHeader, after the interlace flag is read, the frame is rejected when its width or height is zero, when it extends past the logical screen, when the screen is more than ten times larger than the frame (with a 200 floor), or when an interlaced frame is shorter than 5 rows. Nothing bounds screenWidth or screenHeight themselves. So a large declared screen passes as long as the frame is big enough to satisfy the ratio test. The project probably already has a per-side picture limit, pictureSideLimit, used by the fetcher. Reusing it from fetcher.h keeps GIFs under the same rule as other images, rather than adding a second, GIF-only constant.

I put the screen-size test first in the existing condition, so oversized screens fail before any other check. The bound is strict: a side equal to pictureSideLimit still passes. The rest of the condition is unchanged. Tests should cover a screen one pixel over the limit on each axis, which must be rejected, and a screen exactly at the limit with a valid frame, which must be accepted.